The review feed reader and the card loop steer themselves with exceptions, out-parameters and sentinel values: a renewed feed key is thrown as a failure with a "New token" message, the page number and "more pages" flag come back through references, and a card is marked done by setting its attempt count to a magic number. This is hard to follow, and a key renewal probably shows up in the log like an error. I want each attempt at a page or card to report plainly what it came to, with the retry limits and stop handling kept as they are.

Right now ReadPage takes the branch id, the key by reference, the page number by reference and a nextPage flag by reference, and returns a bool meaning "stop". When the answer says "Invalid csrf token", it writes the new key into the caller's string and throws Failure(kNewTokenMessage), so the renewal goes through the same failure path as a real error answer. That is probably why it reaches the log as an error line. Because ReadFeed takes the key by non-const reference, a renewed key even leaks back into the card page's ReviewApiKey. In HarvestRun, AttemptCard bumps an attempts counter passed by reference and ends the loop by setting it to kCardDone, while VisitCard catches Failure around it.

I'll give the feed reader a PageOutcome result for one attempt: NextPage, LastPage, KeyRenewed, Failed, FeedOver, Stopped. I'll also keep a small FeedState that holds the branch, the profile, its own copy of the key and the current page, so ReadFeed can take the key as const. ReadSeries runs up to kAttemptsPerPage attempts and stops at the first one that is neither Failed nor KeyRenewed. AttemptPage checks the stop flag, logs the page, and turns a caught Failure into HandlePageFailure. A renewed key still backs off like a failed attempt but writes no error line. Only error answers keep throwing. The page number still advances once the answer passes the checks, so a later parse failure moves on to the next page. ReadFeed continues only on NextPage. Any other outcome, including a page that fails a whole series, ends the feed, so a page that always fails cannot keep the run going forever. I need to check whether the old loop did the same.

On the card side I'll add a matching CardAttempt enum (Done, Failed, Stopped). AttemptCard will do the catching, and ReadCard will do the work. VisitCard becomes a plain counted for-loop, and kCardDone goes away. Tests should pin down three things. A csrf renewal retries the same page with the new key and consumes an attempt. An error answer retries the same page. A page that fails every attempt ends the feed, and a stop ends it at once.